The value-stream test file and its neighbours do not match the project's formatter output. Many test rows run well past the line-length limit, the access specifier sits in the wrong column, and some rows are wrapped by hand in ways the formatter would not choose. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot come out clean. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour and no change to any test row's name or data.

The test data functions in this file build rows with long `<<` chains. Some are several characters past the limit, such as the "255 characters" and "300 characters" rows, the non-ASCII row, the int64-to-single rows, and "count beyond the record". The `private slots:` label starts at column zero, while the rest of the class body is indented. A few rows are already wrapped, but by hand. "single from int64, largest" is aligned under its first `<<`. "other tag is false" puts each operand on its own continuation line, and "short string, Windows-1252" puts all its operands on one continuation line. None of this is wrong for the compiler. The file simply was not run through the formatter, or was edited after it was.

I want to run the project's formatter over the file and accept what it produces, rather than re-wrap rows by hand to my own taste. Hand wrapping is how the inconsistency arose in the first place, and the next edit would drift again. Turning formatting off around the data tables is also an option, and it would keep the tables column-aligned. But it would exempt exactly the code that changes most often, so I reject it. The formatter's choices are not always the prettiest. The "other tag is false" lambda ends up hanging off the first line with its body indented less than the row name, and the "count as int64" lambda collapses onto one line. I still prefer a consistent, reproducible layout over a nicer one that only holds until someone saves the file.

The part I have to watch is that nothing inside a literal moves. Several `QByteArray::fromHex` arguments contain deliberate spaces, such as "0300 80", "12020000001604 4100", "0202 02010201" and "0440420f00 0f0000803f0f0000803f". The `\u` escapes in the `QStringLiteral` arguments and the `"\x01\x02"` raw bytes also have to stay as they are. The formatter does not touch string contents, but I will check that every row name and every byte string is character-for-character the same afterwards. A changed hex string would silently change what a test asserts. The comments above rows, such as the one about other tags reading as false and the one about integer fields never taking the wide form, must also stay attached to the rows they describe.

The same pass belongs on the other sources that share the style. One is the value reader and writer implementation, where one-line function bodies get split across lines, long expressions like the `GetLe32` shift chain wrap, and the Windows-1252 table re-flows. Another is the compound-file test helpers, where the include block is out of order and a one-line `case` needs splitting. A third is the tool-comparison test with its long `RunTool` and `ExpectedDump` lines. Doing them together means the formatting settles in one step rather than leaking into later functional changes. Other files in the project probably need the same look, and I should check them rather than assume.

Reordering the includes is the one spot with a faint risk. If a header depended on being included after another, sorting would expose it. The block there is `<map>`, `<optional>` and the POSIX headers, which are independent, so I expect no trouble. The build will confirm it.

For verification there is nothing new to test, since behaviour must not change. The existing data-driven tests should build and pass with the same row names and the same results as before. On top of that, running the formatter in check mode over these files should report no differences. That is what makes the result stick.